When a very large text, such as a 20 MB log, is pasted or an operation writes one back, the text tools editor inserts it in a single step. That freezes the window for most of a second. Undo also keeps a full copy of every replaced text. Long texts should go in without stalling the UI and without filling memory with undo history. The editor must not accept edits while a long text is still going in, and the section should be able to tell when it is done.

Today setText selects the whole document and calls insertText once, optionally with undo turned off. Every paste goes through QPlainTextEdit::insertFromMimeData, so a huge paste also lands in one blocking step and undo keeps all of it. My plan is to split the work. Any text that must be undoable, or that is at most kSliceLength long, still goes in the old one-shot way. A longer non-undoable text first clears the document, which is quick and resets undo history, and the clear has to restore the document margin afterwards. Then fillSlice appends about 128 K per event-loop turn through a zero-delay single-shot timer, with undo off for each slice. A slice must never end after a high surrogate or a '\r', so a pair or a "\r\n" is never split. m_exact is set at once, so text() returns the whole text right away.

While filling, the editor is read-only. I combine that with a separate owner lock in updateReadOnly. fillingChanged goes out only on real transitions, which includes a new setText cutting an ongoing fill short. Pastes longer than m_undoLimit are routed through setText(pasted, false). The section connects fillingChanged to updateBusy. Tests should pin down slice boundaries around surrogates and CRLF, the signal toggling exactly once per fill, read-only state, and interrupted fills.